The realistic-order import tests only use orders written the way the design's worked example writes them. Many officers write the first name before the surname ("szer. Jan TESTOWY"), and they often put the position straight after "na stanowisko" or "na stanowisko służbowe" with no separator. The import should handle these orders as well as design-style ones, and a test should guard that.

The existing RealisticOrders test builds 2000-person orders with MakeRealisticOrder for both sources, word processor and PDF viewer, and for a few draws. It checks loose floors: at least 0.88 right, at most 0.005 wrong without a hint, at most 0.12 of right rows hinted, and none lost. The comment above it says the report program measures about 93 % right. Those orders always put the surname first and leave the separator out after "na stanowisko" on only about 4 % of the position lines, so officer-style orders are never exercised. I'm giving the generator a phrasing choice. The officers' choices draw from their own random stream, so the rest of an order's variation stays as it was and any difference comes from the phrasing alone. On the parser side, the import needs to find where a position begins after the last "stanowisko" word, and it needs a hint when a row's surname word appears as another row's first name. Those pieces are tested elsewhere.

I'm keeping the existing test as it is, and it keeps covering the design phrasing. I'm adding a second test rather than switching the first one over. The new test runs draws 1 and 3 for both sources. It checks that all 2000 persons come out and holds tighter floors: 0.95 right, 0.002 wrong without a hint, 0.10 hinted, and none lost. These floors still sit below what the comment says the report program measures (about 97.5 % right, under 0.05 % silently wrong, about 7 % hinted), so only a real loss of accuracy fails. I'm also updating the old comment's 93 % to 97.5 %.